The HTML escaping for result displays is a long switch that is hard to scan and extend, and the header still claims nothing is escaped, though the near-match line escapes its headwords. I want the escaping compact and correct documentation, with output unchanged.

EscapeHtml walks the code page 936 text byte by byte. A switch maps '&', '<', '>', '"' and '\'' to their entities and appends every other byte as it is. The comment notes that none of these bytes is a trail byte, so per-byte matching does not split a double-byte character. The switch repeats the same append-and-break five times, which hides the real content: the pairs of characters and entities. I plan to put those pairs in a constexpr array, find the entity for each byte with std::find_if, and append either the entity or the byte. That needs <algorithm>, <iterator> and <utility>. A std::map or a 256-entry lookup table would also work, but it is too heavy for five entries.

The header comment currently says nothing is escaped. It should say the rows escape nothing, while the near-match line still escapes its headwords. A test should check each of the five characters, confirm that other ASCII and double-byte 936 text pass through byte for byte, and confirm that empty input gives an empty string.